Scrolling is under-tested in two places. When a move scrolls the existing pixels and repaints only the uncovered strip, nothing checks that the result looks exactly like a full redraw, especially when the view stops partway through a line. When the text is still only estimated and not laid out, nothing checks what setting the vertical scroll value does. The thumb should keep its proportional place as the range grows, layout progress should be reported block by block, and what ends up on screen should be laid out. A value set while the range was still empty should be honoured once the text is measured.

The scroll tests today check moves mostly through recorded hooks: which rectangles are scrolled and which strip is redrawn. They never compare pixels. A scroll that blits correctly but redraws the strip a few pixels off, or clips a half-visible line wrongly, would pass. The fixture's Open also always builds "line X" text and lays it out at once. That means no test can reach a document whose blocks are only estimated, and that is where thumb positioning is hardest.

I start with the fixture. I split Open into an OpenText helper that takes arbitrary text and an attributes word, ORs the attributes into doc->attributes before inserting, and does not paginate. Open keeps its behaviour by calling OpenText and then lmPaginateNow. TearDown also calls ForgetCaretState before disposing, probably so caret state tied to one ref cannot leak into the next test. That needs confirming against how that state is kept.

For the pixel test I want every row of the view to differ. The text is 30 lines of 'x' whose lengths follow 1 + (i*7) % 19, so a shift by the wrong amount cannot match by accident. After a full lmDisplay I scroll one line with lmScroll and then 35 more pixels with lmScrollPixels, and assert the position is 55, which leaves the view stopped inside a line. Every pixel row that stayed in view must equal the row 55 below it in the earlier capture. Then I fill the window white, redraw everything at the new position, and require the whole image, strip included, to equal what the scroll produced. It must also differ from the starting image, so a scroll that did nothing cannot pass. For looking at failures by eye, an NPOVEQ_SCROLL_PNG environment variable saves before and after images. That needs <cstdlib> for getenv.

For the estimated-layout cases I build paragraphs of repeated "abcd " padded to a given length, with the last character turned into a return, so that each one wraps into length/20 lines at the 200-wide page. I open the text with attribute 0x40000000, whose exact meaning I should double-check; it probably keeps the text from being laid out eagerly. I then run lmPaginateBlock on the last block so that every paragraph is estimated at one line. With 100 paragraphs of 200 characters, vMax should start at 100*20 - kHeight. Setting the value to 0.9 of that range should lay out blocks as it goes. Each "wait" hook whose c equals the block count should report b as 0, 1, 2 in order, and there must be at least two such calls. Afterwards vMax must exceed 2000, and v/vMax must stay near 0.9. I allow a tolerance of one unit of vMax per wait call, since each regrowth may round by a pixel. The block at the middle of the view must carry neither LM_BLOCK_REBUILD nor LM_BLOCK_REPLACE.

The edge case is a range that starts empty. Four 1000-character paragraphs estimate to 80 pixels, shorter than the view, so vMax is 0. A proportional rule would map any value to 0 there. Instead, setting 50 should land at position 50 once the paragraphs are measured at 50 lines each. vMax then becomes 4*1000 + 20 - kHeight, where the extra 20 is presumably the empty line after the final return.

I prefer exact pixel and value assertions over more hook checks because the hooks already have coverage and say nothing about what actually reaches the screen. If these expectations fail against the current engine, the scrolling code will need a matching fix.